The scaling test keeps its own tools: a way to set the X resources that Qt reads at start-up, an emblem rectangle, a helper that multiplies a rectangle by a scale factor, and one that enlarges a picture pixel by pixel. Other tests, such as ones about several monitors with different scale factors, need the same things and would otherwise copy them. These pieces should live with the shared desktop fixture and the shared test helpers. The scaling test should keep behaving exactly as it does now, so that new tests can reuse one tested version.

Today TestSkalierung has a private member setzeRessourcen. It runs xprop through m_desktop.starte, either removing RESOURCE_MANAGER from the root window or setting it as an 8s property to the given text. It then checks with QVERIFY that xprop finished and with QCOMPARE that its exit code is 0. The file's anonymous namespace also defines the emblem rectangle, mal, which scales a QRect's corner and size by an integer factor, and vergroessert, which converts a picture to RGB32 and scales it by the factor with FastTransformation, so each pixel becomes a square.

Nothing here is specific to scaling. Any test that starts the program under a different font resolution needs to set resources, and any test comparing pictures at a whole factor needs mal and vergroessert. I move setzeRessourcen onto Desktop as a const method that calls its werkzeug helper for xprop, with the same two argument lists. Desktop is where other X-side tools now sit, such as teileBildschirm and verschiebe. The test's cleanup and skaliert then call m_desktop.setzeRessourcen. The emblem goes into the shared header beside feldtexte and textfarbe. mal becomes a constexpr function in that header, and vergroessert is declared there and defined in the shared helpers source.

One difference needs a look. The old member asserted the exit code inside the test, and werkzeug's own error handling is probably what now reports a failed xprop. I should check that a failing xprop still fails the test and does not pass silently. Another option would be to keep setzeRessourcen as a free helper next to klicke. But it depends only on the display, not on the program's windows, so Desktop fits better. The helpers in the shared header must keep exactly the same meaning, or pictures compared at a factor would drift.

For tests, the existing skaliert cases with and without ressourcen should produce the same results as before. Cleanup should still clear RESOURCE_MANAGER, so later cases start without Xft.dpi. Checking that the property is gone after an empty text, and set after a non-empty one, would tie the new method down.